The program always shows its texts in Danish, because it always loads "KV.dat". Users who have chosen English in the settings (key "Sprog" set to "en") should get the English table at startup. That table sits at "en/KV.dat", looked for in the same places as "KV.dat". If the table cannot be found, the startup error should name the file that was actually looked for.

Today StartCatalog opens a settings store only to read the folders, then drops it. It calls LoadTextTable(data_folder), which always tries the fixed kTextTableFile, first in the working directory and then under the data folder. The failure message also names that constant. The language setting is never consulted, so an English table can never be picked.

I want to keep the store in a local unique_ptr long enough to read the folders and the language. I map the language to a file with TextTableFileOf, then reset the store before loading. I pass that file name into LoadTextTable rather than teaching LoadTextTable about settings. That way the loader stays a plain file lookup, and its default argument keeps other callers on "KV.dat". Any value other than "en" falls back to Danish, so a missing or unknown value still loads "KV.dat". The built-in error now formats table_file. A test should check that "en" loads "en/KV.dat", probably from both the working directory and the data folder. It should also check that an absent or odd value loads "KV.dat", and that the failure message names the chosen file.